When XDG_RUNTIME_DIR is not set, the copies of the program meet in a sync folder whose name in the temporary folder is easy to predict. If another user makes that name first, as a folder open to others, as a plain file, or as a folder they own, every copy refuses it and frame sync simply stops working. The copies should then meet in a folder inside the user's own cache folder instead. Separately, if the sync folder is removed while copies run and something else is later made under the same name, frames should still reach only the running copies and never sockets placed in the new folder.

Today the folder comes from syncFolderPath. It is $XDG_RUNTIME_DIR/korvanta-sync when that variable is absolute. Otherwise it is korvanta-sync-<uid> under TMPDIR, or under /tmp. openSyncFolder then accepts it only if lstat shows a real directory owned by the user that neither group nor others may enter. Refusing anything else is right, but with one candidate, a refusal means no sync at all. Under the runtime folder that cannot happen, because the folder is the user's own. Under /tmp anyone can take the name first, and then the copies never sync.

I don't want to loosen the checks, and a random name in /tmp won't work because the copies must find each other without talking first. What is needed is a second place that only the user can create. I'll add syncFolderCandidates, which takes the environment values and the uid and returns an ordered list. Its first entry is always what syncFolderPath gives today. When the runtime folder is absolute, the list stops there, since that path is already the user's own. Otherwise it appends $XDG_CACHE_HOME/korvanta-sync if XDG_CACHE_HOME is absolute, or else $HOME/.cache/korvanta-sync if HOME is absolute. A relative or empty value is ignored, just as a relative TMPDIR already is. Every copy of the user computes the same list, so they all stop at the first usable entry and meet there. The header comment has to describe this list.

chooseSyncFolder walks the list. Before opening any candidate after the first, it creates the parent folders, because ~/.cache may not exist yet on a fresh account. It ignores any error from that, since openSyncFolder reports the real outcome anyway. If no candidate is usable, it returns the refusal from the first candidate and not the last. The first path is the one the user knows about, and its verdict, such as OpenToOthers, explains why sync is off. The no-argument overload reads the environment and homeFolder(). Callers that now call openSyncFolder(syncFolderPath()) probably need to switch to it, and that still needs a look.

The second problem is in the frame channel. Suppose the folder is renamed away while copies hold sockets in it, and a fresh folder is made under the old name, perhaps by a copy that starts later. If sends and the cleanup on close resolve peers through the folder's path each time, they reach whatever now sits under that name. The channel should instead keep working in the folder it opened, probably through a descriptor it holds. That covers peer listing, sending, including sends to a named socket, and unlinking its own socket on close. I still need to check how sendToPeers builds its addresses.

For tests, syncFolderCandidates is pure, so a table covers it. An absolute runtime folder gives one entry. Empty values fall back to /tmp and then HOME/.cache. TMPDIR and XDG_CACHE_HOME are honoured. A relative XDG_CACHE_HOME falls back to HOME. With neither XDG_CACHE_HOME nor HOME there is only the /tmp entry. For chooseSyncFolder, the first candidate is taken by a folder open to all and then by a plain file. When running as root, it is also taken by a 0700 folder chowned to 65534. In each case the cache path must be chosen and usable. A free first name must still win. When the fallback can't be made either, because its parent is a file, the result must be unusable and carry OpenToOthers from the first candidate.

The channel test opens two copies, renames the folder away, and opens a new sync folder under the old name. It then binds a listener there with a name like a peer's socket. A broadcast must report exactly one delivery, a targeted send to that name must leave the listener empty, and the other copy must get "7". Closing a copy must remove its socket from the moved-away folder and leave the planted socket alone.